Every window test that needs a program home directory builds its own temporary folder and points KELVO_HOME at it with its own setenv call. One test file even defines a private helper for exactly this. The same few lines are copied into fixture members, SetUp bodies and standalone tests, so they are easy to get wrong or to order badly. A few tests also check window captions and similar fixed texts that only repeat the form layout. I want one shared way to give a test a fresh program home, and tests that check behaviour rather than captions.

Right now the Window fixture in the PSQ player tests holds a `TempDir home`. Its SetUp first calls `setenv("KELVO_HOME", home.path().c_str(), 1)` and only then records `rec.psq`, builds the `MainWindow` and points `PsqFileOwn`/`PsqFile` at `own.psq` inside that folder. The standalone test `ASequenceNamedOnTheCommandLinePlaysWithItsSwitches` repeats the same two lines. The micellar, linear and example-project tests do the same thing again, and the commands tests carry a local `Home` struct that wraps a `TempDir` and sets the variable in its constructor. That struct is already the right idea, but it is stuck in one anonymous namespace, so I mean to move it into the shared test support as `ProgramHome` and use it everywhere.

The shape stays what `Home` already has: a public `TempDir dir` member, with the environment variable set when the object is built. I prefer exposing `dir` over forwarding `file()` and `path()`, because the helper stays a couple of lines and callers keep the full `TempDir` interface. In this file that means `home.file(...)` becomes `home.dir.file(...)` throughout: the recording, `own.psq`, the `out/small.psq` target, the damaged files and their copied `.cmp` companions, and `short.psq`. Whether `ProgramHome` should also restore the previous KELVO_HOME when it goes away needs a look. Nothing here unsets it today, and every test sets a fresh one anyway.

Ordering is the edge case I have to watch. Today the variable is set in SetUp, before `make_unique<MainWindow>()`. Once `home` is a fixture member, the variable is set when the fixture is built, which is still before SetUp, so the main window keeps seeing the temporary home. The `home` member has to stay declared ahead of anything that creates a main window. In the Commands fixture that means ahead of the `MainWindow w` member, so that it is built first and destroyed last. In the standalone test, `ProgramHome home;` simply comes first.

While I'm in these files I'm dropping the assertions on fixed texts. Here that is `p->windowTitle() == "PSQ Player"`. Elsewhere it covers the micellar and linear captions, menu entry texts such as "SDS" and "Linear", the OK button label, the About box date and title, and the grid header cells in the composition tests. These only repeat the layout. The tests still find controls by object name and check what they do, so nothing about behaviour is lost.

Along with this, the commands tests' local `Find` gives way to the shared `Ctl`, and their private `CloseNextModal` goes as well. Whether anything else now depends on a shared replacement for it still needs checking. The micellar test's typing helper moves to a shared `TypeOver`. Those are separate files, but they belong to the same cleanup of duplicated test support.

What the tests must keep pinning down does not change. The reduce-size test must still see the question "Create New Directory?\n" followed by the path of `out` under the temporary home. It must still find the kept frames 1, 2, 4, 5, 7, 8 and 10 written after the header, with `small.cmp` equal to `rec.cmp`. The damaged-file loop must still get "Incorrect PSQ file." and leave the live image untouched. The player's `FileName` must end up as the `short.psq` path inside the home. If all of these pass against paths built through `home.dir`, the move to the shared helper is sound.